A card side read a second time (with "r" set) can still come back with values that fail their checks. This happens because the second page drops faint ink just as the first one did. Users need a way to switch on one more reading of only those still-failing values. That reading should use a page that keeps faint ink, so weakly printed fields can still be recovered.

Today ReadMisfitsAgain does one further reading when secondReadingThreshold is nonzero and a prepareAgain callback exists. The readers' callbacks rebuild the page with PrepareCardImageForOcr at that threshold with debug images off. Misfit fields only take a fitting value, and a fitting value is never replaced. Faint strokes that this preparation discards stay lost. PrepareCardImageKeepingFaintInk already exists, so I reuse it. I won't add a new preparation path.

The callback's threshold argument becomes a small struct holding threshold plus keepFaintInk. The per-reading body moves into a helper that runs once normally and, when r2 is 1, a second time keeping faint ink. The second run recomputes the misfits, so fields fixed by the first run are left alone. If nothing is misfit, it returns early.

Each reader's lambda moves to one shared second-reading preparer. The new r2 key is added to SideSettings and its key table, as a switch like f and OFN. Tests should pin down four things: r2 does nothing without r, r2 values other than 1 stay off, only fields still misfit after the second reading are retried, and the third reading's files are deleted.